Three test fixtures (the exit sequence, the test-info store and the test-information screen) each carry their own copy of the same helper. It opens the settings database and adds a trigger so that every update of the SoftSet row fails, as a failing disk would. The copies should live in one place the tests share, so the failure setup is written and maintained once, and the fixtures no longer talk to sqlite directly.

Each of the three fixtures has an identical `refuseSoftSetChanges()`. It opens `sysset.mdb` from the fixture's `appDir` with `sqlite3_open`. It then runs `sqlite3_exec` to create a BEFORE UPDATE trigger on SoftSet that raises an abort with 'disk I/O error', and closes the handle. Each test file includes `<sqlite3.h>` only for this. Every fixture already holds a `ShippedAppDir appDir`, and that class already wraps access to the shipped files through `storeSoftSet`, `storedSoftSet` and `configValue`. That makes it the natural home for the helper: it owns `file()`, and the tests then call `appDir.refuseSoftSetChanges()`. The three copies and the three sqlite includes go away, and the include moves into the ShippedAppDir source.

The catch is that the copies report failure with `ASSERT_EQ` and `EXPECT_EQ`. Those belong to gtest fixtures. The existing ShippedAppDir code reports a missing shipped file with an exception rather than letting a test fail later, so I follow that style. If the open fails or the trigger cannot be created, the method throws `std::runtime_error`. It always calls `sqlite3_close`, which also covers a handle that failed to open. The three tests that use it should behave as before. They need to keep seeing the refused update surface as the "系统信息" prompt or the untouched ini keys.